When the renderer saves requested frames as BMP files and the write fails partway, for example because the disk is full, a truncated file can be left behind under the frame's real name. Anything that later reads the output folder then treats that partial image as a finished frame. A saved frame should either exist complete under its name or not exist at all. A failure should still stop the run with a clear "Couldnt save <path>" error.

Right now `render` calls `SDL_SaveBMP` directly on the final path and throws `ErrorMsg` if it returns nonzero. That writes straight into the destination file. If the write fails midway, the partial bytes stay there under the frame's name. I also suspect SDL's close does not report a failed final write, so a short file could even pass as a success. My fix is to write to a sibling temporary name, `path + ".part"`, in the same folder. That keeps the rename on one filesystem so it can be atomic. I will open it with `SDL_RWFromFile` and save through `SDL_SaveBMP_RW`, keeping the stream open so I can record `SDL_RWtell` before closing. After closing, I compare `fs::file_size` of the temp file against that position. A mismatch means the write was cut short.

Only on full success do I rename the temp file onto the real path. Any failure goes through one path: open error, save error, size mismatch, or rename error. That path removes the temp file with an error_code overload, so the cleanup itself never throws, and then raises the same "Couldnt save" message with the reason appended. The call site in `render` shrinks to a single call. A test should simulate a failing write and check that neither the frame file nor the `.part` file remains. It should also confirm that a normal save leaves exactly the complete BMP.